Learning walking speeds from recordings that never climb or descend (a flat-only walk, say) can overwrite the climb and descent rates with whatever the fit started from, or put a non-finite value in the table. Rates that no leg decides should keep the user's current table values.

Today `learn` calls `fit(all, start)` and copies `learned.rates` straight into the report. The fit reports through `climb`, `flat` and `descent` whether each rate was decided by some leg. Where one was not, its value is whatever the fit began from or left behind, not what the table held. For a walk on the flat only, the climb and descent come out as those starting values instead of the user's. Changing `start` would not cover every case, so after the fit I restore each undecided rate from `current`. Doing it there keeps `climbLearned` and the other flags honest, since they still read the fit's own flags.

Separately, `tableValue` passes the rate to `std::nearbyint` and `std::clamp`, and a NaN gives no sensible table value. I return `kSmallestRate` for any non-finite rate. The test learns from a 5000 m flat walk with a table of zeros. It checks that neither climb nor descent is learned and that both stay at 0.